The benchmark for the Hushwave reducer's Easy and Advanced modes names the reducer type unqualified. Now that the reducer lives in the shared `cmn` namespace, the benchmark no longer builds. It needs to compile against the namespaced reducer again so both modes can still be measured.

BM_Mode creates a HushwaveReducer with its EasySettings and AdvSettings. It sets the advanced sample rate and copies each block of the test signal into left and right buffers. It then wraps them in a HushwaveReducer::ChannelPair and calls processEasy or the advanced path, depending on the template flag. All of these names are unqualified. Since the reducer is now declared inside cmn, the lookup fails. The processor and the unit tests are being moved to cmn::HushwaveReducer in the same way.

I could add a using-declaration or a file-wide using-namespace. But the other call sites spell out cmn:: explicitly, so I will qualify each of the four uses here to match. Nothing else in the benchmark changes: the signal slicing, block counting and mode dispatch stay the same. No new test is needed. Building the benchmark target is the check, and both the Easy and Advanced instantiations have to compile.